When stroke dashes are written back into an SVG, a shape whose dasharray comes from a stylesheet class or an ancestor group ends up dashed twice. Its already-dashed path picks up the inherited stroke-dasharray again. The written paths should draw exactly the computed dashes, whatever the source of the original dasharray.

In WriteSvgInPlace, a shape with no fill to keep and no outline paint becomes a path via BecomePath, and RemoveDashing clears its dashing. A filled or outline-painted shape keeps its fill on the original node, and a sibling draws the dashes, with fill, markers and sometimes stroke set through EditStyleAttribute. RemoveDashing probably only strips the node's own declarations. A dasharray from a CSS rule or from an ancestor's attribute still applies to the new path, so the precomputed dash geometry gets dashed again.

The fix is to override with stroke-dasharray:none, but only where the dasharray is inherited. Shapes that declare it themselves just have it removed, which leaves the markup clean. The reader sets inheritsDasharray when the computed dasharray is not "none" and the node has neither a stroke-dasharray attribute nor one in its own style. The reader also stops treating a line's fill as something to keep, because a line has no area. The override goes on the in-place path and on the dashes sibling. The test needs one own-declared path, one class-styled path and one line inside a dashed group. It should check that no "-dashes" sibling appears and that "stroke-dasharray:none" occurs exactly twice.